Open-format conversion is being moved into a separate program installed beside nimbrook and nimbrook-convert. The conversion process tests still set up only the first two, so their installed layout no longer matches a real install. They need all three side by side, sharing the settings file, so open-format runs are tested as users get them.

The ConvertProcess fixture's SetUp builds an installed-looking tree. It creates bin, and runtime with owner-only permissions. It then copies NIMBROOK_EXE and NIMBROOK_CONVERT_EXE into bin with QFile::copy, asserting that each copy succeeds. The programs rely on sitting next to each other because they find the shared settings file beside them. That is also where the open-format path reads its GIS settings, through ReadGisSettings with the viewer path, now done once in OpenFormatWorkers. Once open-format work lives in nimbrook-convert-formats, a tree without that binary is not a real install. Open-format tests run in it would fail, or would not reflect what users get.

I could point the tests at the build-tree binary instead. That would break the point of the fixture, which is the shared settings file beside the programs. So I add a third entry to the initializer list of pairs, where the first std::pair fixes the element type, and update the comment from "Both programs". NIMBROOK_CONVERT_FORMATS_EXE still needs defining in the test build, the way the other two paths probably are. Tests should pin down that an open-format run succeeds from this tree and honours the shared settings file.